In the year grid editor, columns open at a fixed default width per column kind. When a caption is longer than that width, the header text gets truncated, so users can't read what the column is. Initial column widths should always be wide enough to show the full header caption.

In the YearGrid constructor, each column's width is set with setColumnWidth to defaultWidth(column), which probably depends only on the column's kind. The caption length is never taken into account. Any header whose text is wider than that default gets cut off until the user resizes the column by hand. The header view can already report how wide a section needs to be for its label through header_->sectionSizeHint(i). I'll use the larger of that hint and the default width. That keeps the current defaults as a minimum and only widens columns whose captions need it.

I'm not switching to resizeToContents or a stretch mode, because those would base the width on cell data, change resize behaviour, and throw away the tuned defaults. Hidden columns still get a width, which is harmless. std::max needs the algorithm header. A test should build a grid with a long caption and check that the column is at least as wide as the section size hint, and that columns with short captions keep their default width.